Index pictures and readings are computed from raw digital numbers, so a capture's NDVI, EVI and similar values change with the light and cannot be compared across flights or days. Users want to calibrate against a reference panel of known reflectance: pick the panel's area in a capture, give its certified reflectance, then save that calibration, load it again later, or clear it. They also want a fixed index scale across captures. The window should show which calibration is in effect and any warning about the current capture.

Today the main window header makes TaloranWindow a QDialog, a DialogView and a DesktopView. Nothing in it can ask the person about calibration. CurrentView builds its ShownView straight from the dialog's ImageShown, ViewMode, IndexCode and Gains. The status area has probe, zoom and message labels but no place to say which calibration is loaded. The calibration logic itself lives in a CalibrationPresenter that talks through a CalibrationView interface. The desktop presenter owns it, and through EnableCalibration it becomes the dialog's index painter. So the window's job is to become that view, the same way it already serves as DialogView and DesktopView.

I'll add CalibrationView as another base and override its five prompts: asking the panel reflectance (the earlier problem comes first in the prompt text), confirming the figures before saving, showing a problem, choosing a save path, and choosing a file to load. Each one goes through the existing ModalDialogs, so a test that supplies its own dialogs can answer without Qt popping anything up. I'll also add a calibration_ label with a CalibrationStrip accessor so a test can read it. PictureChanged fills the label, and its accessible name, from the presenter's CalibrationText.

CurrentView should now ask presenter_->Shown(). That way the readings take the reflectance scales and the fixed scale the same way the painted picture does, and we don't rebuild the view from the dialog by hand. When the presenter is null it returns an empty ShownView. The picture menu gets Fixed scale (Ctrl+F, checkable), Calibrate from area (enabled only when there is a selection and a capture is loaded), Load calibration, and Clear calibration (enabled only when one is loaded). Tests should check that the strip text follows load and clear, and that a cancelled reflectance prompt changes nothing.